The detection and ChordPro sources do not share one layout. Function bodies open their braces on a line of their own, and statements are wrapped at a narrow width, so short expressions break across two or three lines. Signatures, ternaries and lambdas read worse than they need to. Running the formatter would rewrite these files wholesale, which clutters every later diff.

I want every file laid out in one agreed style: opening braces stay on the line of the function signature, and lines run much wider before they wrap. Behaviour must not change at all.

In this file every function opens its brace on its own line after the signature. That includes frame_time, beat_bands, chord_path, path_key, is_tonic, settle_relative, path_events, triad_group, beat_changes, path_sections, det_detect_full and chords_detect. Several expressions are also wrapped early. path_events splits its signature across two lines. Its chord-name ternary pushes "N.C." onto a continuation line. The group lambda in beat_changes takes three lines for a single return. The other detection and ChordPro files follow the same old habits, so the problem is the house style everywhere and not just this one file.

The cause is only the layout rules in use. Nothing about the logic is wrong. What I want is attached braces for function definitions and a line limit wide enough that these signatures and one-line expressions fit. Judging from the lines that now fit, the limit is probably around 120 columns. I plan to get there by setting the formatter's rules and reformatting the whole tree in one pass, not by hand-editing files one at a time. That keeps the result reproducible, and it means the next person who runs the formatter gets no stray changes. Other formatting choices already in the code, such as the namespace closing comment and the indentation of lambda bodies, should stay as they are.

A wider limit does not only join lines. The range-for in settle_relative that counts how many part starts land on the tonic is still too long for one line. With the new rules its body goes onto an indented line under the for, with no braces added. That is a single-statement body either way, so its meaning is the same. Where a signature still overflows, the continuation keeps aligning under the first parameter. chord_path and path_sections are examples. I should also check that joined lines do not change precedence as they read. The ternary in path_events keeps its unparenthesised condition exactly as before, and only its line breaks move.

In the other files the same pass does a few more things. The initialiser table in det_kinds reflows to three entries per row. The trailing comment after kWindow drops to the standard two-space gap. The stable_sort with its comparator lambda, and the ChoMark loop in chordpro_align, each collapse to one line. I need to confirm that the reflowed det_kinds table still lists the same entries in the same order with the same priors. The vocabulary indices come from that order, and reordering it would quietly change which chord each state means. No headers or build files should need edits beyond whatever configures the formatter. Any other source files in the project still need a look so the style ends up uniform and not half-applied.

There are edge cases because a formatter occasionally does more than move whitespace. I want to confirm it does not reorder includes in a way that breaks compilation. I also want to confirm it does not touch string literals or merge comment text into code. The comments above is_tonic, settle_relative and beat_changes have to keep their wording.

For testing, the existing detection and ChordPro tests should pass unchanged, and they should produce the same chord sheets as before. Any difference would mean something other than layout moved. It is also worth having a check that running the formatter over the tree leaves it byte-identical. That pins the new style so it does not drift back.